In the shell tree view, a folder node's label is fetched from the shell only when the node is first shown, through the display-info callback. The label should be known from the moment the node is inserted, so that sorting, searching and anything else that reads the tree item's text sees the real name. Icons can stay lazy.

Today a node is inserted into ShellTreeView with only its id lists and attributes. OnGetDispInfo asks the shell for both the label and the icons the first time the node is displayed. Until that happens, the tree control holds no real text for the item. Anything that reads item text before it is drawn probably gets a placeholder, and that includes sorting children, incremental search and collapsed branches. Icons are cheap to leave lazy and only matter when drawn, but the label is needed as data.

So I want the label fetched at the point where sub-folders are enumerated on first expansion, and also for the root desktop node, and passed in as real item text. OnGetDispInfo then handles only the icons. The code that builds item inserts probably needs to stop using the callback text marker and pass the display name instead. A test should check that, right after a node is expanded, its children's item texts match their shell display names before any painting happens, and that icons still resolve on first draw.